When the program starts, the replay of the import journal asks the file system about every target, such as whether a file is already in place or whether work files were left by a cut-off copy. It does this on the window's thread. If a destination hangs, like an unreachable share, the whole window freezes until the file system answers. The replay should ask these questions without holding the window, and nothing should be scheduled before the answers arrive. A session dismissed in the meantime must not be replayed. A program that quits in the meantime must leave the journal untouched, so the next start replays all of it.

Today the logger's start() replays the journal in one synchronous go. The tests rely on that: right after run.logger.start() they compare router.obstacles, router.held and the done column directly. Every stat and read of a target's folder therefore happens on the GUI thread, and a destination whose opens block stops the event loop with it. That is the problem. The journal itself is not the cause. The cause is that the filesystem questions sit on the window's thread.

I want the replay to collect its questions, such as whether a target exists, its size, and any leftover .transfer, .transfer0 and .transfer1 files, and hand them to a worker. Only when the answers come back does it apply the results to the journal and pass the rows to the router and scheduler. A timeout on the same thread would still freeze the window for its whole length. Asking row by row as the scheduler reaches each file would spread the hang around and could start a fetch for a file that is already in place. Asking everything first and delivering nothing until then keeps the replay's decisions the same as now, only later. The logger needs a way to tell that it is still waiting, so I plan to give it a replaying() query.

That changes the contract of start(), and every existing test that inspects results right after it must wait. Rather than scatter QTRY calls, I will give the test's Run a start() that calls logger.start() and then waits with QTRY_VERIFY until replaying() is false. The tests switch to run.start(). The validation test keeps the raw logger.start() and turns its checks into QTRY_COMPARE, since the done flag and the needValidate signal now arrive after the worker answers. The case with no open journal should still end the replay at once, so I will assert that replaying() is false right after start() there.

The edge cases are what can happen while the answers are pending. If a session is dismissed mid-replay, the late answers must not bring it back. Its rows should go from the journal, nothing should reach the router, and no fetch should start. If the logger is destroyed mid-replay, it must write nothing: the rows stay as they were, with done still 0. The worker's late answer must not touch a dead object. A file renamed into place before the crash could journal it must still be recognised as done once the answers come, without being fetched.

The new test, replayAsksOffTheWindow, covers all three outcomes. It journals two jpg rows, writes one of them into place, and holds opens on the folder with the HeldOpens helper. It skips when that needs root, and uses a RescueWatchdog that reopens the folder if the test gets stuck. After start it waits until one open is held. It then shows the event loop is alive by counting ticks of a 5 ms QTimer. While the open is held it checks that replaying() is still true, the router has no requests, and there are no fetches. The "answered" row releases the hold and expects one done row, a fetch only of b.jpg, and no router file for a.jpg. The "dismissed" row expects an empty journal, only the null session in the router, and no fetch. The "restart" row destroys the Run while held, checks the journal still has two rows with none done, then starts again and expects the full replay.

The other files this work touches are probably the router and utils code. They move their copy checks and free-space queries onto workers too, so they will need the same kind of waiting in their tests.